Screen tests in the game's test harness can check pixels through `pixels()`, but nobody can look at what a screen actually drew. That makes layout or background problems hard to diagnose, especially at 2x scale. The harness should be able to write a rendered frame out as an image on request, opt-in through an environment variable, so it never affects normal test runs.

Today the fixture can drive touches and refreshes and can hand a test the last frame as a `platform::PixelBuffer` through `pixels()`. When an assertion like "this corner is not black" fails, a developer only sees a number. I want a helper, `saveFrame(name)`, that turns the frame into a PNG using the existing `fixtures::makePNG` from ImageFixtures and writes it to `<PARKDASH_FRAME_DIR>/<name>.png`. The variable gates it, so the default run writes nothing and leaves no files on disk.

If the variable is unset or empty, or the frame is empty, the helper returns without writing. I force alpha to 255 so the PNG shows what the player sees regardless of the buffer's alpha. I don't check whether the directory exists. A missing directory just means the ofstream fails quietly, which is acceptable for a debugging aid. I need `<cstdlib>` for `getenv` and `<fstream>` for the write. The new every-screen test calls `saveFrame` per screen, with an "@2x" suffix at scale 2, so one run dumps every menu at both sizes.